Number reading accepts a number's prefix and leaves the rest of the word for the next read. So "3.5" at the slot prompt reads as slot 3, "3abc" as 3, and "1,2,3" as a part of 1.2 followed by ",3". A number should only count when white space or the end of input follows it. A word with a number glued to other characters should be rejected as not that number, so the menu and the prompts report bad input instead of acting on part of it.

Right now czytaj_calkowita loops over digits, clamping the modulus once it passes granica. It then checks the range and stores the value, without looking at the character where the digits stopped. czytaj_rzeczywista works the same way after its exponent. That is why "3.5" yields liczba 3 and leaves ".5" behind. I want a new result, Odczyt::sklejona, for a number glued to something that cannot follow one. A small helper, sklejony, will report that the next character is neither white space (bialy) nor eof. I could instead consume the rest of the word. But the header promises the read stops at that character and takes nothing more, so I only peek at it, the way bez_liczby does.

In the integer reader the glue check goes before the range check. That way "99999999999x" reports sklejona, not poza_zakresem. A run of 100000 zeros then "1x" is glued too. The real reader checks after the exponent digits and before conversion, so "1e400" with trailing junk never reaches dziesietne::najblizsza. The callers' switches need the new case: at the slot prompt it maps to zly_numer, for parts to nie_liczba, for the menu to wybor_nie_liczba. The operator<< name table needs "sklejona" placed before "koniec_wejscia". Tests should cover blank, CRLF and form-feed endings staying liczba, and letter, point, comma, byte 0xff and "0x5" becoming sklejona with the rest left unread.